If the proxy gets SIGTERM (say, from a logout or `kill`) while its start-up pauses after a bridge, before the main event loop runs, the quit is lost. The program keeps running instead of ending. It should exit cleanly with code 0, as it does for a signal that arrives later.

Today the signal handler writes one byte down the pipe. When the pipe is read, onSignal logs "Signal %d received: quitting." and calls QCoreApplication::quit(). During start-up, proxyManager->Start() pauses in local event loops, so the pipe can be read and quit() called before app.exec() begins. A quit that comes before the main loop starts is forgotten once the loop begins, so exec() then runs on. I record the request in a file-local flag that is set just before quit(), and expose it through a static QuitOnSignal::requested(). main then skips exec() and uses 0 as the exit code. I don't try to re-post the quit to run later. Main checks the flag right after Start() returns, which is the one point where the lost quit matters, and a later signal still works through the normal path.

The flag is written only in onSignal, on the loop's thread, and never in the handler, so it needs no atomic. The header comment should explain why main checks it. A test should set up a Bluetooth proxy queue against the simulator, wait for "Start print proxy:" in the log, and send SIGTERM. It should then expect exit code 0 and "App exit code: 0" in the log, and remove the queue afterwards.